Some ECUs need the tester to wait up to about 30 ms before sending each complement, but the "auto" complement pause never goes above 20 ms, so those ECUs keep repeating bytes and never connect. When the pause is fixed and too short, the ECU repeats bytes with no word to the operator about the cause. Stop Comm also waits for a running pause to finish before the stop block goes out. Auto should reach such ECUs within a few repeats, a fixed pause that is too short should be reported once per session, a stop should take effect at once, and the worker should be able to say how long the ECU took to answer.

Today kPauseSteps holds only 10 and 20, so RaiseComplementPause in auto mode stops climbing at 20 ms. An ECU that needs more keeps repeating bytes, which looks like a dead link. I am extending the steps to 10, 20, 30 and 50. One step per repeat then reaches 30 ms within three repeats, which the comment calls the ECU's usual patience, and 50 leaves some headroom. When the setting is fixed, RaiseComplementPause just returns false. It will still return false, but the first time in a session it also writes a memo that gives the current pause and suggests raising it or choosing auto. A FixedPauseTold flag, cleared in StartCommunication, keeps the memo from filling up with repeated messages.

For the stop, SpinUntil only returns early when Interrupted() is set, and then it returns false, which means the pause was cut short. That is the wrong result here, because we want the stop block to go out rather than the send to fail. So StopCommunication sets a StopRequested atomic before it queues rkStop, and SpinUntil on the worker treats it as "pause done". The OnWorker check keeps spins on other threads as they are. StartCommunication clears the flag.

To measure how fast the ECU answers, SendBytes records LastSendCount after the write, and again after the echo when the echo was read. LastReplyGapMs returns -1 while no receive has come since that send. Tests should pin down the step sequence up to 50 followed by false, the single memo per session in fixed mode, a prompt stop during a long pause, and the -1 gap right after a send.